When an acquisition is interrupted, photons.dat can end in a cut, partial record. Today every command refuses such a file outright ("not a whole number of 11-byte records"), so the photons recorded before the cut are lost to show and convert. The whole records should be read and the cut tail left out, since real runs stop mid-write.

Right now the photon reader treats any file whose size is not a multiple of 11 bytes as an error. The convert command's hostile-input test relies on that: it writes partial.dat as a valid photon file plus four zero bytes, lists it among the refusals, and counts three files in the folder afterwards. Once the reader keeps the whole records and drops the trailing fragment, a truncated file is no longer hostile input. Convert would succeed on it and write output, so the test's assumption breaks.

I could keep partial.dat in the test and flip it to a success case, but this test is about refusals that write nothing, and the reader's unit test already pins the new behaviour: a file with five stray bytes after two records reads as two photons. So here I drop partial.dat from both the setup and the refusal list and lower the file count to two, photons.h5 plus the remaining input. The remaining refusals stay as they are: missing input, a directory named .dat, a wrong output suffix, a missing output folder, and the existing-input overwrite. The 11-byte photons.h5 must still be left untouched.